Some of the platform source files declare file-local helpers with the same names. When several of these files are compiled together, for example in a unity or jumbo build, the names probably collide and the build fails. Those sources should compile together cleanly, and region and drawing behaviour should stay exactly as it is.

In this file, `to_qrect` is a helper in an anonymous namespace. It turns an empty `rect` into a null `QRect()`. Otherwise it builds `QRect(left, top, width(), height())`. The `region(const rect&)` constructor uses it. An anonymous namespace only hides a name from other translation units. It does not help once files are merged into one unit, and then another `to_qrect`, such as one from a Qt helper namespace or another file, probably becomes ambiguous or redefined. The graphics code has the same problem with `to_qpen`, which I am renaming to `to_stroke_qpen` at the same time.

I could drop the local helper and call a shared Qt conversion instead. But I would first have to check whether that one treats an empty rect as a null `QRect`, and this helper's behaviour must not change. So I am keeping the helper and giving it a name tied to its purpose, `to_region_qrect`. I still need to grep this file for any other callers, so none keep the old name. A test should pin down two things: a region built from an empty rect is empty, and one built from a non-empty rect has the same bounds as the rect. The build should also succeed with unity batching turned on.